When a stored asset is retrieved into the asset form, the 179 box comes straight from the stored Type_179 flag. An asset with a section 179 amount can open with its amount field closed. Rows saved under an earlier rule can also show a box that disagrees with what typing the asset would tick. The box should match the current rule.

Right now StoredAssetOf copies field("Type_179").toBool() into type179, and showStoredAsset uses it to tick chk179 and to switch txt179Amt. The box only opens the amount field, but Type_179 records whether the asset is section 179 property. Those two things differ. A straight-line asset with a 5000 amount stored unflagged, or a building with an amount, then opens with its field closed. A row an earlier rule flagged, such as listed property at 40 % business use, shows a box that typing would not tick. So I work out the box from the stored method, life, business fraction and 179_deduction using Section179Of, the same rule the import now uses. I do not trust the stored flag.

One edge case is a Null bussiness_percent, which means full business use, so I pass 1. I rename type179 to section179Box, because callers must stop treating it as the property flag, and I update showStoredAsset and the existing tests. A test table should cover declining balance without an amount, straight line and buildings, each with and without an amount, plus listed property at 0.4 and 0.8 business use. A form test should check that a retrieved asset matches what typing it showed.